Several test files each carry their own copy of a file-reading helper and of code that starts a program, waits for it and collects its exit code or output. These copies have drifted in names, timeouts, error markers and ways of capturing output. The tests should share one way of doing these chores, so behaviour stays the same everywhere and fixes land in one place.

In this file, readFile opens a path with an ifstream and returns its contents. run calls CreateProcess with the command line, NORMAL_PRIORITY_CLASS and an optional working directory. It waits up to kGenerous (20000 ms), then reads the exit code. If the process cannot start, run returns 0xDEAD0000 ORed with GetLastError(). If the wait does not finish, it returns 0xDEADFFFF. Other tests repeat the same logic with small differences. One uses a 120000 ms wait plus EXPECT checks. The POSIX tests use posix_spawn or system() with temp files.

I will keep run as a thin wrapper so callers stay unchanged. It will forward to the shared runToEnd, passing an empty program name, the command line, kGenerous and the directory. readFile becomes a using-declaration of the shared version. One thing to check is whether runToEnd keeps the same failure codes and leaves the Windows handle cleanup as it is, because tests may compare against those codes. The existing tests that call run and readFile should be enough to confirm that nothing changes.